After "Calculate", a screen reader announces each frame's result in left-to-right reading order. Nothing checks that a user moving through the window's accessible children meets the frames in that same order. Announcement order and navigation order should agree, and the test should guard this.

Today resultsAnnounced walks framesLeftToRight on the calculator form. For each frame it takes the accessible name of the last captioned StepLine and builds "frame name: last line" strings. It then compares their joined form with the announcement. That proves the spoken text follows visual order. It says nothing about the order in which assistive technology reaches the frames as children of their accessible parent. A frame's accessible index depends on widget creation or child order, not its position on screen. So a layout change could leave the announcement right while navigation jumps around.

I keep the existing loop and capture the frame's QAccessibleInterface once, so I can reuse it for both the name and the position. Inside the loop I ask the frame's accessible parent for its indexOfChild. A running index that starts at -1 must grow with every frame. I'd rather not reorder the frames or add a separate loop, because checking inside the same walk ties the two orders together directly. If the check fails, the test should name that assertion. The header comment also needs to say the frames are found in that order.